Every tokenizer reader allocates its token assembler up front, and that assembler's token records take about 58 KB. Most short texts are tokenized entirely by the fast scanner and never touch the assembler, so each such tokenizer pays that memory for nothing. That adds up when many small tokenizers are alive at once. The assembler should only be allocated once the scanner actually hands input over to it. Tokens, positions and document handling must stay exactly as they are today. If the allocation fails, the read should report running out of memory rather than crash.

Today each reader owns a `TokenAssembler` made eagerly (the fuzz `Reader` does `std::make_unique<TokenAssembler>()`). Every reading function takes it by reference: `read_slice`, `read_batch`, `turn_document` and `drain`. The scanner (`scan_tokens`) handles input until it sets `mode.use_assembler`. At that point the loop in `read_slice` calls `assembler.reset(mode.char_pos)` so the assembler takes over idle at a character boundary. At a document turn, `drain` finishes the replacer and the assembler, then `turn_document` resets the assembler to 0. None of this needs the assembler to exist before the first handover, and an idle assembler completes nothing when drained.

My plan is a small wrapper, `LazyAssembler`, holding a `unique_ptr`. It passes through every signature in place of `TokenAssembler&`. It has two accessors. `get(next_char)` allocates with `new (std::nothrow)`, resets the new assembler to `next_char`, and returns nullptr if memory cannot be had. `made()` only reports the assembler if it already exists. I considered allocating on the first `read_slice` call, but that saves nothing because every tokenizer reads. Shrinking `TokenAssembler` itself would be a much larger change. Keeping the choice in one wrapper keeps the reading code almost unchanged.

On the assembler branch of `read_slice`, I call `get(mode.char_pos)`. If nothing has been fed since the scanner handed over, that position is still where the scanner stopped, so the fresh assembler starts exactly where `reset(mode.char_pos)` used to put it. On the scanner branch, the reset after handover applies only to an assembler that already exists. One that does not yet exist will be made at the right position on the next pass, even if that pass comes in a later window or call. If `get` fails, I break out, still `source.consume(used)` and add to `spent`, and then return `ReadResult::no_memory`. That way the bytes already handled are not read twice, and the next call retries the allocation.

In `drain`, an assembler that was never made holds no unfinished sequence. So I set `drain_steps = DRAIN_STEPS` and return. That early return skips the replacer's `finish` step, so I need to confirm that `mode.replacer` can only be pending once bytes have gone through `feed_bytes`, which means the assembler exists. Otherwise `turn_document` would keep returning `batch_full`. `turn_document` resets to 0 only through `made()`. I also want to check how `read_batch` treats `no_memory` from this new source. It should not spin forever when the allocation keeps failing.

Other code has to follow. The fuzz `Reader` switches its member to `LazyAssembler` and passes it directly instead of dereferencing. The real tokenizer cores probably hold the assembler the same way and need the same switch; they still need a look. The `<memory>` and `<new>` includes come with the wrapper.

Tests should pin down several cases:
- A short text the scanner handles completely leaves `made()` null.
- A text that forces handover gives the same tokens and offsets as before. This should include a handover that lands at the end of a slice, which the fuzz budgets of 1 to 40 bytes exercise.
- Multi-document input where the assembler is never made turns documents cleanly and drains as finished.
- One where it is made resets correctly between documents.
- If allocation failure can be injected, it yields `no_memory`, consumes nothing twice, and resumes correctly.